The history test covering Open, New and Save As checks that undo and redo after Save As restore the right document, but it compares a snapshot of editor state. That snapshot may not cover what really ends up in the saved file. The test should instead check the font content that Save would write. It should also confirm that the added character really changes that content, so the undo/redo checks cannot pass trivially.

Right now OpenAndNewStartAFreshHistorySaveAsKeepsIt opens f-4x6.fnt and records TDocumentState::Of(*Form). It then clicks SpeedButton5 to add something and records a second snapshot. After Save As to copy.fnt, it undoes and redoes and compares each result against those snapshots. The weak point is that TDocumentState is a test-side summary. If it leaves out a field, or if two states compare equal, undo and redo could restore the wrong font and the test would still pass. The real contract is "the font as Save would write it." Form->ComposeDefinition already produces that into a TStringList, so I'll use its Text() as the observable.

I'll wrap the composition in a small local lambda so the opened state, the added state and the states after undo and redo are all captured the same way. I'll also assert that added differs from opened before going further. Without that check, a no-op SpeedButton5Click would make both undo and redo comparisons vacuous. The checks on Modified, the window title and FFileName stay as they are, since they test separate behaviour. The other file in this change also gains a QToolButton include, probably for unrelated test code, and that still needs a look. Whether TDocumentState is still used elsewhere also needs checking before anyone considers removing it.